When a macro run stops on a failing command, the error box only says "Error in line N." and gives no cause. The user cannot tell whether the command is unknown, has a bad argument, or failed while running. The message should also say why that line failed.

In RunMacro, when ExecuteMacroCommand returns false, I record Macro.FailedLine and call ShowError with "Error in line " plus i + 1 and a period, then break. The line itself is never examined. The macro checker already explains what is wrong with a line, and it has a test that says failure reasons follow the document mode. So I reuse it and don't write a second set of messages here. After the line number I add a newline and the text of LineFailureReason(Macro.MacroLines.at(i), Doc.IsPlainDocument). I include MacroCheck.h for it. Passing the plain-document flag matters because whether some commands can run depends on that mode.

The reason has to fit every way a line fails. One is a line the checker rejects, such as unknown command "bogus". Another is a well-formed command that fails while it runs, like an open dialog that throws. That case should read "openfile" failed. Tests should pin the exact two-line message in both cases. The existing expected messages in the run and run/stop tests need updating to match.